The program that produces the user guide's images currently only takes screenshots of the app's windows. The guide also needs a picture of the plot that velmira-check draws for a rendered mix, and today that picture has to be made by hand, so it drifts from what the tools actually produce. I want the guide-image run to also produce that plot, from a short, low-quality Opus render of the Sleep preset over a quiet song, and to fail loudly if either tool fails or no image appears.

Right now main creates the output folder, checks the pixel ratio and calls TakeShots, and any failure surfaces as an exception that prints a message and returns 1. Nothing runs the command-line tools, so the check plot is not covered. I'll add a step after TakeShots that drives velmira-render and then velmira-check as real processes. That way the image is exactly what a user would get, instead of calling their internals in-process. I'm assuming VELMIRA_RENDER and VELMIRA_CHECK are defined at build time with the tools' paths. That still needs wiring in the build files, and the build also has to make sure both tools exist before this program runs.

For input I'll reuse WriteSong inside a QTemporaryDir, with a 90-second "Quiet song", and render to mix.opus with the sleep preset at quality 64. The wrapper uses QProcess and waits up to 120000 ms. It treats a timeout, a crash or a nonzero exit code as failure through Check, with the program name plus its stderr as the message.

One edge case is a tool that exits cleanly but writes nothing usable, so I'll also check that the resulting PNG loads with a width above zero. The temporary directory cleans itself up, and only check-plot.png lands in the guide folder, reported like the other shots. A run of the program itself is the real test: it should exit 1 with a readable message when either tool is missing or fails.